The NTFS scanner currently hands its callers the index's own file entry type, so the scan layer depends on the index layer. The scanner should instead deliver its own record type, carrying only what it reads from the MFT. The index should build its entries from those records, adding drive, number and path itself. Every scan consumer has to keep working unchanged in behaviour: the handle-volume tests, the real-record tests, the fuzzers and the benchmark.

Today ScanMft calls back with a FileEntry&. ParseRecord and ParseRecordOutcome fill a FileEntry, and the parse header includes index/file_entry.h. So the ntfs code is tied to a type that really belongs to the index, which also carries drive, number and path that the scanner never sets. I want the scanner to speak in a record type of its own, declared in ntfs/scan_record.h, with the fields the parse fills: recordNumber, parentRecordNumber, name, size, creation and modification times, attributes and isFolder.

I could have FileEntry inherit from the scan record, or just alias it. Either would keep the dependency or blur the boundary. So I copy explicitly instead. IndexDrive gets a small EntryOf helper that moves the name and copies the other fields into a FileEntry. It leaves drive, number and path for the index to fill as before. Moving the name matters because the callback owns the record only for that call. The stop check on index.stopRequested stays the first thing in the callback.

Everything else is a type rename at the call sites. The test support ScanResult with its Find, the DriveScan helper in this test file, MetadataEntries and PathOf in the real-records test, NameIn in the record tests, both fuzzers and the scan benchmark all switch to ScanRecord. The existing tests already pin the behaviour: ordered record numbers, non-empty names, the exact record set 24 to 38 with Nine.txt at 38, and the fls path comparisons. They should pass unchanged. Any other users of ParseRecord or ReadAttributeList probably still need a look.